The tests that check a long line operation can be stopped partway, and that events keep running during a long sort, depend on wall-clock timing. The stop test times one full run, stops a second run at half that time, and retries up to five times. The sort test needs a 1 ms timer to tick. On a loaded or very fast machine these tests can miss or flake. I want them to give the same result on every run: the stop lands at a known point after the lines are split and before the step finishes, and the sort test proves that events ran during the sort itself.

Today `stopKeepsPerLineStepWhole` builds 300000 lines that contain a non-ASCII character, so each line goes through a string and the run is slow. It times one unstopped `ByteLineOps::run`, halves that time, and in up to five attempts starts a clock on the first `stopRequested` call and asks for a stop once half has passed. Every attempt checks that the lines are whole, and the test passes only if one attempt stopped strictly inside. `eventsRunDuringLongSort` starts a 1 ms repeating `QTimer` and checks after the sort that it ticked. Both tests measure how long things take rather than what happens in order.

The cause is that `run` always paces events at the default `EventPacer` interval, so when `stopRequested` is asked depends on the clock. A test cannot make it answer at a known point. I will give `run` an `intervalMs` parameter that defaults to `EventPacer::DefaultIntervalMs` and pass it through `Pace` into the pacer, so existing callers are unchanged. With 0, events run at every look, which the header says happens every few hundred lines. A call count then stands in for time. I prefer this to injecting a fake clock into the pacer, which would reach further into the engine. More retries or wider margins would only make a miss less likely.

With counting in place, the stop test no longer needs slow lines. I switch to plain ASCII `line N`, expected as `LINE N`, and stop on the 800th look. That count has to fall after the looks that `splitLines` takes and before the per-line step ends. So the test asserts `done > 0` and `done < out.size()` outright instead of through a retry flag, and it still requires every line from `done` onward to be unchanged. If the look spacing changes later, these asserts will catch the count drifting out of range.

For the sort, I schedule a zero-delay single shot before the run and record inside `stopRequested` whether it has fired. That shows the timer fired while the sort was still going, not at some later point. It still assumes the sort lasts past one default interval, because `stopRequested` is only asked after events have run. 400000 lines probably covers that, but it is worth keeping in mind.

The editor test `stopDuringUpperKeepsLines` has the same timing problem. It moves to a zero-interval timer that stops on its third run, checks a single pass, and checks that one undo restores the text. Wherever else `run` or `Pace` is constructed, I need to check that the new argument, or its default, reaches it.